The browser test that checks refused navigations is timing-based. It clicks a link to a page outside the allowed set, or navigates to one directly, then sleeps a fixed 500 ms and checks the URL hasn't changed. On a slow machine the check can run before the page has decided, and on a fast one the wait is wasted. The test should wait for the page to actually end the refused load, and confirm it failed, before checking the URL.

Right now the test in the WebBrowser suite sets two allowed pages. It loads the first one, clicks the "next" link through probe, and calls QTest::qWait(500). Later, with the second page loaded, it calls Navigate on third.html and waits again. It then compares page()->url() with the page that should have stayed. A fixed sleep doesn't prove the refusal happened. If the refusal comes late, the URL check passes only because nothing has happened yet. Qt WebEngine ends a refused navigation as a failed load, so loadFinished(false) is the real signal to wait on. showAndWait already waits on loadFinished for successful loads, so I'll mirror it in a helper that takes a callable (std::function, which needs <functional>). The helper sets up a QSignalSpy before running the callable, waits up to TestSupport::WaitLimit, and returns true only if the first load ended with false.

Making the spy before triggering the navigation matters, so a fast failure isn't missed. I'm also asserting the load failed rather than just that it ended. That way an unexpected successful load fails the test even before the URL comparison. The other test files are dropping bare default timeouts and sleeps in favour of TestSupport::WaitLimit, so this keeps them consistent. The test should still assert that the URL stays on m_first after the click and on m_second after the direct Navigate.